The workflow statement builders can count runs in a namespace and update nodes, but they have no way to insert a new workflow run, node or definition. Both SQL dialects need these inserts with the column list fixed in one place. Every field must be written. A missing optional value must go in as a typed NULL, never as empty text or zero. A run must be stored under the caller's namespace, or NULL when there is none. A definition's step metadata arrives already serialized as JSON text. Today each store has to hand-write these inserts, and the copies can drift apart.

Today this file builds statements through `make(d, sql, values)`, which handles the dialect difference. There are helpers for things like `count_workflow_runs_in_namespace` and the table-driven `update_workflow_nodes`, but nothing inserts a run, a node or a definition. I'm adding three builders that follow the same pattern: one fixed SQL string with `?` placeholders for each dialect, plus a value vector in column order. The column order has to match the select lists that the new `RowLayout` specializations for `WorkflowRunRow`, `WorkflowNodeRow` and `WorkflowDefinitionRow` read back. For runs that order is id, definition_id, params, state, started_at, completed_at, error, parent_run_id, parent_node_name, created_at, with namespace appended last.

The NULL behaviour should come from the `SqlValue` constructors, not from branches in these functions. I expect `SqlValue::text` and `SqlValue::int64` to turn an absent optional into a typed NULL. That's worth confirming, because the test expects `null(Text)` for unset params and `null(Int64)` for unset started_at. The namespace goes through the existing `namespace_value(scope)`, so "no namespace" is handled the same way everywhere. State and status are written as names through `workflow_state_name` and `node_status_name`, for example "completed_with_failures" and "waiting_approval", not as ordinals. `fan_out_count` and `version` are bound as `int32` to match their columns, and `dag_data` as bytes. I take `step_metadata` by value and move it into the text binding. Serializing it is the caller's job, so the builder doesn't depend on a JSON encoder.

I considered putting inserts into the table-driven update scheme. But an insert writes every column unconditionally, so a plain function per table is clearer. The header also needs declarations and short comments for the three builders.

The test should check, for both dialects, the exact SQL and the value list. It should cover a run with a mix of set and unset fields, a node that has only `compensation_started_at` set among the timestamps, and a definition with byte DAG data. It should also confirm that the namespace argument lands in the last position.